Every report the menu offers currently needs its own hand-written opener method and its own menu handler, such as chart of accounts by code or by name, complete alerts and process alerts. Adding a report means touching several places. Menu reports should be driven by a data-defined catalogue instead. A window must also be openable with no report chosen yet.

Today ReportOpener has a general open(ReportRequest) entry point. Beside it sit four per-report wrappers: chartOfAccountByCode, chartOfAccountByName, completeAlerts and processAlerts. Each one only calls open with a StandardReports request. The main window wires one menu handler per wrapper. So the list of menu reports lives in code, in two places. I want the menu's reports to come from a catalogue named "menu". Each entry carries its option name and builds its request. The main window can then loop over the entries and call open for each one, and the wrappers go away. The menu handler passes the main window as message parent, which the wrappers never did. I could have kept the wrappers as thin aliases, but that would still let the list drift from the catalogue.

A selection window may need a report window before any report is chosen. For that I add openEmpty, which shows a window under the caption "REPORT" with no report set. The header comment no longer says there is one call per report. While I'm in the opener, its local WaitCursor moves to a shared widget. The tests switch to opening the same catalogue menu entries. They should keep checking the captions, the zoom of 118, the two pages of the code-wise chart, and that each call opens a separate hosted window.